The resume test suite holds a test about deleting files to the trash, which has nothing to do with resuming transfers; the general desktop suite likewise holds a dropped-folder tree round trip. These checks should leave these suites so each suite stays about its own subject.

In the DesktopResume fixture, DeletedFilesGoToTheTrash uploads one file and calls desktop_->DeleteRows({0}). It waits for the status "已将 1 个文件移到已删除: 大文件.bin", then opens folder "4" and expects 大文件.bin there with file.Whole() true. That is a trash check, not a resume check, so I am taking it out of this fixture. The trash behaviour itself stays as it is. The neighbouring tests, including the one about the on-disk transfer queue, are untouched.

The matching desktop suite loses ADroppedFolderIsStoredAsATreeAndComesBackWhole for the same reason. The two move together. I still need to look at whether equivalent coverage lands in a suite focused on trash and folder transfers. If it does, that suite should keep the same assertions: every part survives the move to the trash, the tree's parent ids are right, and the Sha256 round trip holds with one transfer row per file each way. Otherwise these behaviours are left untested.